In narrow panels, the period selector's row of five period-kind radio buttons (day, month, year, range, all) stays on a single line. The panel cannot shrink, so the view does not fit small screens. The buttons should wrap onto a second line when space runs out.

PeriodSelector puts ui->kindRow into the layout straight from the .ui file. That is a box layout, so its minimum width is the sum of all five radio buttons plus spacing. Any panel that holds the selector inherits that width. The project already has FlowLayout::wrap, which swaps a box row for a left-aligned flow layout in place. So the simplest fix is to call it on kindRow right after setupUi, instead of reworking the .ui or hiding buttons.

The catch is where kindRow sits. wrap handles rows inside a box or grid parent. If kindRow is instead the own layout of a widget, or holds nested layouts, wrap needs to cover those cases too: replace the widget's layout and carry inner layouts over rather than dropping them. Its header comment should say so. The later code still reaches the buttons through ui->kindDay and the others, and those widgets survive the swap. kindRow itself is deleted, though, so nothing may touch ui->kindRow after wrap. The screen-fit test should check that the period views fit at a narrow screen width.